The item list draws each app's icon at 32 logical pixels. On high-DPI screens these icons come out blurry, because they are built at that logical size and then scaled up. Each list icon should be built at the device size it is drawn at, still fitted into its box through its mask, with the area outside the fitted rectangle left transparent.

Right now ItemListModel::ListIcon fits item.Icon into a 32×32 box with GetImageFreeSizeMethod in "mask" mode. It uses the fitted mask, or item.IconMask fitted the same way when one exists, and joins them with CGCreateImageMBS. Everything happens at 32 logical pixels, so a screen with a device pixel ratio above 1 gets a stretched picture. The icons are also becoming stored pictures that are decoded on demand, as TempRunIconWin now does with pictureAtLeast. The list model should therefore decode at the size it actually draws, not decode whole and then shrink.

I don't want to repeat the fitting, decoding and masking here. I'll call a shared GlobalModule::FittedIconPicture with the 32 box and qApp's devicePixelRatio, falling back to 1.0 when there is no application object, and keep the comment about transparency outside the rectangle. One thing needs a look. The old code fell back to the fitted rectangle when IconMask was null, but the helper returns an empty image when either picture is null. I need to confirm that items always carry a mask. I also need to check that the view scales the device-sized image correctly, probably through its device pixel ratio. A test should cover a ratio of 2, expecting a 64×64 result with a transparent margin around the fitted icon.